The desktop binary is still a stub: launching it only prints "Orva Desktop 0.4.3" and exits, so none of the app's pieces ever run. It should start the real application: a second launch should hand its arguments to the copy already running and quit quietly; otherwise it should open the GTK window with the bundled web content, apply the built-in command permissions, answer page commands, and run the automatic and on-demand update checks. If the window cannot be created, it should print a clear French error and exit with a failure code.

Right now `main` writes the product name and version to stdout and returns 0. Nothing reads the manifest, nothing builds a window, and nothing touches the single-instance lock or the updater. The subsystems exist (`core::App`, `platform::gtk::GtkShell`, `platform::acquire_single_instance`, the `update` module, `manifest::create_context`), but nothing connects them. The entry point is the one place that should pick the GTK implementation of the shell, so the assembly belongs here.

Order matters. I call `acquire_single_instance` first, with `manifest::k_identifier` and the raw argv. If the result is `HandedOver`, I return `EXIT_SUCCESS` before reading any setting or building anything. Otherwise the `PrimaryInstance` is kept and later handed to `watch_single_instance` on the shell. Next I build the manifest. Icon decoding and the asset table may need more stack than a default secondary thread gets. `std::thread` cannot set a stack size, so I use pthreads with an 8 MiB attribute, name the thread, and join at once. Nothing runs alongside it, so a plain `optional` result slot is enough. If `pthread_create` fails, there is nothing useful to do, so a small `die` helper prints the message to stderr, flushes it, and calls `_Exit(EXIT_FAILURE)`.

The shell takes an `ApplicationConfig`. Most fields are copied from the manifest. The assets are moved into a shared const table so the manifest is not copied twice. Permissions become a closure over the manifest's table. It parses `caller.command_key`, turns the `BuiltinCaller` into a `manifest::Caller` (local content maps to `OriginKind::local`, anything else to `remote`), and allows the command only when `decide_command` returns `allowed`. A key that does not parse is denied. The window icon is passed through. I also keep the fixed-runtime-directory path: when the manifest names a folder, the program resolves it next to `/proc/self/exe` and exports `WEBVIEW2_BROWSER_EXECUTABLE_FOLDER`. `create_context` sets that field to `nullopt`, so today it does nothing. The error from `read_symlink` is ignored, and that only matters once a folder is actually named.

The update service copies endpoints, public key and current version from the manifest. `create_context` leaves the endpoints empty, and the update module has a message for the "no server known" case, so the endpoints are probably filled in elsewhere at runtime. That needs a look before I rely on it. A single `update::Pending` is created before the shell and shared by every `UpdateHandle`. The `update_handle` lambda builds a fresh `UpdateContext` each time from the app's shell and state, plus the shared pending object and service config. The hooks use it: `spawn_update_check` runs in interactive or silent mode as asked, `start_update_install` starts the install, and the setup hook passes `core::setup` a callback that starts the delayed check with `k_startup_check_delay`.

The remaining wiring goes on the shell. Second-instance messages go to `core::on_second_instance`, and page commands go to `core::dispatch_command`. `shell::install_platform_window_hooks` runs on the app before the shell starts. If `GtkShell::create` fails, I exit through `die` with a French message that includes `shell.error()`. Finally `run` returns the shell's own exit code from `the_shell.run()`.

The whole entry point is hard to test, so tests should target the pieces with rules in them. The permission closure should deny an unparseable key and tell local callers from remote ones. The shell config should carry the manifest's name, version, identifier and policy, and the update config should copy its version and key. A second launch should return success without creating a shell.